Each lesson module keeps its globals as separate variables, and its reset has to list every one of them with its start value again by hand. Some modules, such as the signed-number lessons, have no reset at all. Every module should be able to return all its variables to their start-up values in one step, so that a variable added later cannot be missed by the reset.

In this file, DenomFamilyName, DenomBuildingName and gDenom are namespace-scope variables, and denominate_numbers::ResetState assigns {} to each one in turn. This works today, but it is a second copy of the variable list. If a variable is added later and the reset is not updated, it will carry old values from one run into the next, and nothing will flag it. I plan to move the three variables into a State struct in an anonymous namespace, with their start values as default member initializers. A single state object holds them, and the reset becomes state = State(). Then the start values live in exactly one place.

I keep the public names as references bound to the members of state. Other code that uses gDenom and the name arrays probably does not need to change. Assigning a new State leaves those references pointing at the same storage, so they still see the reset values.

I am applying the same pattern to the other lesson modules and adding the missing ResetState functions to Addition, Subtraction, Multiplication, Division and The_Number_Line. Their headers probably still need declarations for these. Because each State lives in a per-file anonymous namespace, the reset has to be defined in the same file.

A test should change these variables, call the reset, and check that each one, including the non-zero defaults such as Addition's A = 1 and B = -2, returns to its start value when read through the public reference.